Converting a TIFF to the other byte order swaps each byte range in place as it walks the header, the directory chain and the out-of-line values. Nothing stops the same bytes from being swapped twice. This happens when a value offset points into the header or into a directory, when two entries share one value, or when a directory chain loops back on itself. The result is a file where those bytes are restored to the old order or left as a mix of both. Such inputs should be refused outright rather than producing a corrupt file.

Today TiffInOtherByteOrder writes the mirrored magic, then reverses the version word and the first-IFD offset of the 8-byte header. It then loops over directories, calling TurnDirectory up to kMaxDirectories times. TurnDirectory checks that the count word, the entries and the next pointer fit inside the buffer, then reverses the count and each entry. For values wider than four bytes, it follows the offset after checking only r.Has(offset, bytes). Nothing records which bytes have already been turned.

That missing record is the cause. A value offset of 0 reverses the header a second time. An offset landing inside a directory reverses part of that directory again. Two tags pointing at one array flip it and then flip it back. A chain that revisits an IFD turns it again on each pass until the directory cap stops the loop and refuses the file. Each of the first three writes out bytes in the wrong order, or some in each order, with no error.

I want each byte to be turned at most once, and I want to reject the file on any overlap. I'll keep a small ordered map from range start to end. Taking a range looks up the first start at or after the new start. It fails if that range begins before the new end, or if the range before it ends past the new start. Otherwise it inserts. Zero-length takes succeed trivially. The header's 8 bytes go in first. Each directory takes 2 + count*12 + 4 bytes, including the next pointer. Each out-of-line value takes its byte count once Has has confirmed it fits. A map is O(log n) per take and needs no sorting pass at the end. A per-byte bitmap the size of the file would also work, but the map stays cheap for large images with few ranges.

The map also catches directory loops directly, since a revisited IFD overlaps its own earlier range. kMaxDirectories probably stays as a backstop. The refusal must stay all-or-nothing: TurnDirectory returns false and the caller returns nullopt, so a partly written out buffer never leaves this function. I still need to check what TurnDirectory does with directory pointers (IsDirectoryPointer) and whether sub-IFDs are turned through the same path, because those would need the same tracking. Inline values of four bytes or less live inside the entry, which the directory range already covers, so they need no take of their own.

Tests should pin these cases. A value offset of 0 is refused. A value offset inside its own or another directory is refused. Two entries sharing one out-of-line array are refused. A next-IFD pointer back to the first directory is refused. A well-formed multi-directory file still converts and round-trips to the identical bytes. Adjacent, non-overlapping ranges must be accepted, because the comparisons are strict.